When a line pasted into the catalogue box is not a valid orbit, the window shows the error and then reopens the box with the bad line, asking for another. It should show the error once and leave the orbit elements and their source exactly as they were.

Today a bad catalogue line produces the "Orbit Catalogue" message, here the one about column 115 holding 'x'. The form then reopens the "Catalogue Line" fields box with the bad line in it and waits for a retyped line. CatalogueLineCase in this test scripts that loop: it types the good line back in and expects edtEccen to read "0.2763" and lblOrbitSource to name the catalogue source. Re-prompting traps the user in the box until they paste a valid line or cancel. A failed paste should simply change nothing. The form's handler, in another file, has to stop looping and return after the message without touching the edits. That code still needs a look.

In the test, the bad-line case's dialog script should end at the error message with no second Fields box. A leftover prompt would probably then fail the script. The expected state should be checked across several fields, not just eccentricity. edtPeriod should read "41.623", edtEccen "0.5", and lblOrbitSource "Elements typed". These are probably the values typed earlier in the case. Checking them proves that a partial parse does not write those three fields. The comment above the case should also say that a bad line changes nothing.